The test that checks that a record list shows dashes for a total it has no answer for yet is harder to read than it needs to be. It builds each of the three screens through a separate factory wrapper. The wanted outcome is a plainer test that states each screen beside its expected text and still checks the same things.

Right now ATotalNotYetAnsweredOrRefusedShowsAsDashes keeps a vector of pairs. Each pair holds a std::function that makes a KXRecordListViewController subclass, plus the expected count text. The loop calls each factory to get its screen. The wrapper adds nothing, because every factory is called exactly once, in order, and nothing is done between building the list and using it. I'll store Ref<KXRecordListViewController> values made with make<> and bind screen and count straight from the structured binding. The rest of the loop body, loadViewIfNeeded, the "--" check on qinshuLabel and show, stays the same.

One difference: all three controllers now exist before the first one is shown, and they stay alive until the test ends. setUserID("") still runs before any of them is built. I assume construction alone starts no request and the loading only begins with the view or show, but that needs a check in the controllers. If no other test in the file uses std::function, its include may go too. The assertions should still pin the dashes both before and after the answer.